Operations that overwrite or wipe a pump controller, such as clearing all pump totals or clearing a side record, run with only a generic confirmation. Nothing records what the controller held beforehand. The confirmation should name which pump will be affected, and the controller's settings should be kept before any write, so that a mistaken clear can be recovered.

Right now controller_clear asks cb.ask with a fixed "This will set all pump totals to 0" and then writes REG_CONTROLLER_CLEAR. clear_side asks nothing of its own: it checks admin access and writes REG_WRONG_CLEAR. Neither question tells the operator which pump address is being hit, and neither keeps a copy of the controller's settings first. The factory, image-load, meter and settings writers need the same protection, so I want one shared pair of helpers and not per-site copies. The first is ask_about_pump, which puts a second line with the pump address under the question. The second is backup_before_write, which logs where the backup went and aborts the write if the backup fails.

In controller_clear the question becomes ask_about_pump, and the backup runs after ensure_admin_access. In clear_side I put the backup before the access check, after the side bounds check, so a bad index still returns without any I/O. The test for controller_clear should pin down two things. A "No" answer writes nothing, and the question now ends with "\nPump address 1". A "Yes" answer logs the backup line before "Controller clear result=1".